The editor field kinds include a Memo kind, for a plain-text editor control, that no longer belongs in the model. Multi-line fields are already rich text. Drop Memo so that every tagged control is one of the kinds that editors actually use. The record file and the tag fill then have one fewer case to carry.

The FieldKind enum lists Text, Masked, RichText, Memo, Combo and Other. Memo maps to QPlainTextEdit and RichText to QTextEdit, which the comment currently marks as FAC. The field-value helpers have to switch over every kind, so Memo costs a case in fieldText, setFieldText and clearField, plus a QPlainTextEdit include. The record file is moving off widgets onto its own value kinds, text and index. So the widget-side enum only has to describe real editor controls, and I'm dropping Memo rather than keeping it as an unused alias. I'll also reword the RichText note to say multi-line instead of naming one form.

Any editor that still tags a QPlainTextEdit as Memo has to switch to a QTextEdit tagged RichText, or the build breaks. I still need to grep for it. The Memo branches in the helpers go. A test should check that text, masked, rich-text and combo fields still read, write and clear correctly through those helpers.